The level-source parser and the Tiled properties reader each keep their own copy of the block attribute rules. These are the valid ranges for attr1 to attr7 and for slope, and how those values are narrowed into a map block's fields. The level parser hard-codes the ranges in a chain of key comparisons and stores seven separately typed fields, and the builder copies them over one by one. The two copies can drift apart. There should be one definition of attribute ranges and the slope range, shared by both readers. Level-source behaviour and error messages must stay as they are.

Today Parser::block_setting handles "slope" by checking the value against 0 to MAX_SLOPE_TYPE, which is slope_full, and writing attr1. For "attr1" and "attr2" it checks the int32 limits, for "attr3" and "attr4" the uint16 range from 0, and for "attr5" to "attr7" the uint8 range from 0. Each result lands in a separately typed field of BlockDef. The tmx properties file holds its own ATTRIBUTE_RANGES table and SLOPE_RANGE with the same numbers. TileSettings::apply then narrows seven values into MapFileBlock by hand, and the builder copies def.attr1 through def.attr7 the same way. That makes three places that encode the field widths, and two that encode the ranges.

The cause is simply that the ranges were never lifted into a shared place. I will move AttributeRange, the range table, BLOCK_ATTRIBUTES and BlockAttributes next to the other map word helpers. I will expose attribute_range(attribute), slope_range() and set_attributes(MapFileBlock&, const BlockAttributes&) from there, so the narrowing casts live in exactly one function. BlockDef then stores a BlockAttributes array instead of seven typed fields. That lets the builder call set_attributes, and lets the parser write attributes[attribute - 1] directly. Because the array holds int64 and the ranges are checked before storing, no cast is needed in the parser.

In the parser I want the key lookup to be data-driven as well. A small helper will map "attr1" to "attr7" to 1 to 7 and return 0 otherwise. I can then use it in an if-with-initializer so the unknown-key branch stays last and keeps its exact message and position arithmetic. "slope" still writes attribute 1 but with slope_range(). I considered keeping a local MAX_SLOPE_TYPE constant, but its low bound of 0 is only equal to slope_none if slope_none is 0. That is probably true, but taking both bounds from slope_range() removes the question. With the slope constant gone, the parser no longer needs wallstuff.h.

For edge cases, number_in_range takes long long bounds, and the table uses int64. These should agree on any normal platform, but it deserves a glance. Keys like "attr0", "attr8" or "attr" must fall through to the unknown-setting error, and the loop bounds of 1 to BLOCK_ATTRIBUTES guarantee that. Negative values for attr3 to attr7 must still be rejected, because their low bound is 0. A slope above slope_full must still be an error, and attr1 given directly still accepts the full int32 range.

Other code has to follow. The tmx properties header loses its own BLOCK_ATTRIBUTES and BlockAttributes and includes mapwords.h instead. record_properties should use an attributes_of helper rather than listing fields, and that helper probably needs adding alongside set_attributes. The level-source header needs mapwords.h for the array type. The <limits> include in the parser may now be unused and is worth checking.

For tests, the existing level-source test should compare the whole attributes array at once: 4, -7, 65535, 0, 0, 0, 255. That pins down both the stored values and that untouched slots stay zero. I would also like out-of-range cases per width, such as 65536 for attr3, 256 for attr5 and -1 for attr4, plus an unknown key like "attr8". Those would show the shared ranges behave as the old hard-coded ones did.